The edict script methods (AddEdict, RemoveEdict, UpdateEdictStatus, SetEdictFailReason) accept whatever cells a script passes. A number where a title belongs, or text where the expiry or fireable flag belongs, is quietly read as something else. The result is a wrong or empty edict, or a lookup that matches nothing, and no one is told. A call with arguments of the wrong type should fail back to the script and change nothing. Calls that leave out trailing arguments should keep their present defaults. This matters because script authors currently have no signal when they get an edict call wrong.

Today each of these methods pulls its arguments through the loose helpers TextArgument, RealArgument and NumberArgument. They are called with the raw count and cell array, one index at a time, at the point where each value is used. Those helpers tolerate a missing index, which is why AddEdict can be called with only a title. As far as I can tell, they also read a cell's payload without checking its type. So a mistyped argument turns into garbage instead of an error, and the method still reports kRTSuccess. In AddEdict the edict has already been allocated and zeroed by then, so the bad values land in a live entry.

The other script method files are moving to a single argument reader built with Arguments(__func__, count, arguments). It hands back Text, Real and Integer values and tracks whether any requested cell had the wrong type through refused(). I want the edict methods on that same reader. Each method asks for all of its arguments first, and only then checks refused(). If the check trips, the method returns kRTFailure before touching game state. Passing __func__ probably lets the reader name the method in whatever it reports, and I should check that in the reader itself. Keeping the validation as a straight-line prelude in every method also matches how the music and mark methods read.

The order matters. The reads and the refusal check go before the `if (!game)` early return and before MemAlloc in AddEdict. That way a bad call fails the same way whether or not a record exists, and no EdictEntry is allocated and then abandoned on the failure path. In RemoveEdict, UpdateEdictStatus and SetEdictFailReason, the title is read up front and passed to FindEdict afterwards. The second argument is likewise read before the lookup, so a refused call never reaches FindEdict.

Missing arguments keep their old meaning. I use value_or(0) or value_or(0.0f) on the optionals for expiry, fireable, extraValue and the success flag. Text that is absent probably comes back null, as before. UpdateEdictStatus already guards a null status before comparing it to kNoStatusMarker, and the null value still goes on to ReplaceEdictText as it did. The fireable normalisation to 0 or 1 and the uint32_t cast of extraValue stay as they are. One point I need to confirm is how the reader treats a real passed where Integer is asked for. The old NumberArgument path may have accepted it, so that case could change from silently read to refused. The mark code explicitly branches on kTypeReal before calling Integer, which suggests Integer does not accept reals.

Nothing outside this file should need to change for these four methods, since the macro signature stays the same. Any remaining callers of TextArgument, RealArgument and NumberArgument elsewhere probably want the same treatment eventually. Whether those helpers can then be retired still needs a look across the project.

Tests should cover several cases. AddEdict with a number as its title returns failure and adds no edict. AddEdict with only a title succeeds, and the new entry has expiry 0, fireable 0 and extraValue 0. RemoveEdict with a text second argument fails and leaves the edict's failed state and finish time untouched. UpdateEdictStatus with the no-status marker still clears the status text. SetEdictFailReason with a wrong-typed reason fails without altering failReason. Each refused case should also return kRTFailure when no game record is attached.